The teach run can only be driven through the main window today. It takes the whole window, reaches into it for the port, the abort flag, the message text, the log list and individual labels, and it cannot be built or tested without a full window behind it. The run should depend only on what it actually uses: the device session (port, sends, waits, status, abort, messages), the teach page it writes to, and the GPIB settings. Then it can be exercised on its own, and the window can change without breaking the teach logic.

Right now TeachRun hands the TformMain reference into TeachRunContext, and both reach straight into the window. TeachRun calls window().openPort() and closePort(), clears state.abortFlag itself, calls beginAction and endAction, looks up ListBox1 by name to clear it, disables labels with ctl<QLabel>, and fetches kMsgResetDevice through msg(). The context does the same for labels, check boxes, the range combo, the progress bar, prompts, form options, the COM port's DTR and RTS lines, gpib settings and the decimal separator. Because of that, every teach section is tied to concrete Qt widgets and the window class.

I am splitting that dependency in two along the lines the code already follows. Device-side work goes through OperationRunner: openPort, closePort, clearAbort, beginAction, endAction, message, plus abortRequested, setStatus, delay, send, setModemLines and decimalSeparator, which the context uses. Page-side work goes through a small TeachRunView interface: clearLog, setLabel, disableLabel, checked, rangeIndex, the progress calls, showMessage and the two option flags. GpibSettings is passed in as a const reference, since it is plain data and wrapping it would add nothing. The easier route would be to keep window() and only forward a few calls. But that leaves the widget lookups and the Qt includes in the teach code, so the run still could not be built without a window. That is the reason for the interface.

The TeachController builds a TeachPageView over the window and passes window_ as the runner. That works only if TformMain actually is an OperationRunner, so I need to check that the inheritance and each of those methods exist with the right meaning. One point needs care: clearAbort must reset the same flag that TeachController::requestStop sets through state.abortFlag. Otherwise an abort from an earlier run would leak into the next run, or a stop request would never be seen. The GpibSettings reference has to outlive the run. It comes from window_.state.gpib, so that holds.

A test should drive TeachRun with a fake runner and a fake view. It should check that clearAbort is called before beginAction and the log is cleared after it, that unchecked groups get disableLabel while checked ones get "0", that the port is opened and closed only when some group is checked, and that finish reports the abort or success text before endAction.